The catch-everything path at the end of startup lives inside the class's RunGuarded, so nothing can test it on its own. The rule is: a failure out of the run cleans up, shows the start-up error box and returns -1. That rule should be testable by itself, apart from the real main window and application.

Today RunGuarded wraps Run() in a try/catch(...). On any exception it ends the splash and closes the main window through mApplication if there is one. It then clears the application, shows ShowStartupErrorBox with mFrameworkStrings, resets mSplash and returns -1. The order is fixed inside the class, so a test would need a whole application. I want the generic part as a free function beside ShowStartupErrorBox. It takes the run, a clean-up callback and the string table, and its header needs <functional>. One ordering shifts: the error box now shows after the whole clean-up, including mSplash.reset(), not before it. That seems fine, probably better, since the splash is gone before the box appears.

Edge cases: a normal return must pass the run's value through untouched, without calling the clean-up and without a box. An empty clean-up function should be tolerated. A test with the fake desktop should pin all of this. A successful run returns its own value with no clean-up and no box. A throwing run returns -1 after the clean-up and shows exactly one box. With a null table, that box's caption is "Error".